Every render command starts a frame with the same steps, but only part of them are shared today. Each caller still copies the lens out of the sequence data, reads Scale and Angle, and locks the global screen table itself. The profile buffer is a byte block that is cut into raw channel pointers on the target. I want one shared start of frame that leaves everything a command needs: the lens, the rendered size, the profile storage, the locked screen table and a filled-in target. The existing error codes must stay as they are.

The shared step today is StartFrame. It computes the rendered size and returns PF_Err_BAD_CALLBACK_PARAM (516) without writing anything when the frame does not fit. Otherwise it copies input to output, resets the target, sets highQuality and a scale passed in by the caller, and allocates a ProfileBlock of four channels of trunc(W × scale × 60) bytes. It returns kErrOutOfMemory (-108) if that allocation fails. ProfileBlock::AttachTo then carves the bytes into profileR, profileG, profileB, scratch and a profileLength of n − 10 on the target. Everything else a render needs is left to each command: WorkingCopy of the lens, reading Scale before the call, the Angle phase and the screen table lock. So that code is probably repeated in each command, and the channel layout of the profile is known in host code instead of beside the drawing code that uses it.

I'll replace it with BeginFrame, which takes the edition, the host data and a context struct. Scale and Angle are looked up through edition.IndexOf by role, so every edition finds them the same way. The target keeps a pointer to a profile store object instead of four raw pointers, and the store itself sizes its channels through ChannelSamplesFor. The kMaxProfileSamples cap stays, expressed through the shared samples-per-width constant. Construction uses in_place inside the try, so bad_alloc still maps to -108.

The lifetimes matter. The target points at the context's own profile store and at memory held by the locked globals handle. So the context must own both, be built once by the caller, and never be copied or moved once BeginFrame has run. The screen table lock is taken last, after the size check and the profile allocation. A 516 or -108 return therefore happens before the lock is attempted. A failed lock should give the no-globals error, though how the lock reports failure still needs a look. Empty() guards the zero-width or zero-height case so commands can skip drawing. The render commands, including the motion-blur path that now receives a const target, have to switch to the context. The colour aiming code no longer writes colour fields straight onto the target, which probably goes with the new target layout.

Tests should pin these cases. An oversized frame returns 516 and leaves the output untouched. A Scale far past range returns -108 with the output holding the input copy. A normal frame gets scale and angle from the edition's parameters, a profile store of the expected length, the whole-frame clip and a non-null screen table pointer.